On log axes the tick labels often collapse to just the two ends. When every decade does not fit and no step divides the number of decades evenly, the x axis shows only its ends, or its low end is pushed out a decade, sometimes well beyond the data. A log axis spanning a single decade shows only its two ends and reads as almost empty. Narrow frames should label more than the ends, keep the range as set unless the data allow widening it, and show values between the ends of a one-decade axis. Frames on one page should still share a scale.

Today EveryKth tries each k from 1 up to divs, skips any k that does not divide divs, and returns the first every-k-th selection whose neighbouring labels do not clash. On a log axis of five decades the only divisors are 1 and 5. So once every decade no longer fits, the result is the two ends, or the last label alone if even those meet. The x side worked around this by adding decades at the low end so that divs gained a divisor. That moves the axis off the range the user set. A page that lines its frames up then has to move the wide frames too, and the low end can end up more than a decade past the data. A one-decade log axis (drawn == 1) is worse still: it can only ever show its ends.

I will let EveryKth accept an uneven last step, behind a flag, unevenEnd. It only kicks in when the even search has fallen through to k == divs, divs is at least 3, and the labels run from index 0 to index divs. I then try each k from 2 to divs−1 that does not divide divs, in two forms. The first takes every k-th label from the first and appends the last label. The second takes every k-th counting back from the last and puts the first label in front. In both, the neighbour of the added end is dropped if it would clash with it. A result is kept only if it has at least three labels and is clear throughout. Otherwise the ends-alone set from the even search stands, and failing that the last label alone, as before. I pull the pairwise check into a shared clear lambda so both searches use it. The default for unevenEnd is false, so any other caller keeps the old behaviour.

I prefer this to widening the axis further because it keeps the set range wherever the data do not call for more. Padding is not dropped, though. FitXLabels(Dc&) recomputes m_xPadDecades from the labels as actually drawn in the frame's current font, calling XTickLabels with unevenEnd false. It adds the fewest decades that give at least three evenly stepped labels, but never more than XPadRoom allows. Pages that match frames can then move all of them together, so a frequency sits at the same place in each. The y axis always allows the uneven end when it is log.

For a one-decade axis I add WithinOneDecade. It works only when EveryKth returned exactly the two ends. It tries 2 to 9 times the lower end, then 2 and 5, then 3, and returns the first row that stands clear; otherwise it keeps the ends. To build those labels AxisUnits needs OneDecade, Multiple and MultipleUnit; MultipleUnit adds kLog10Of[k] to start. I need to confirm that table covers 2 through 9.

YTickLabel now takes the value directly instead of reading y.Value(j), so it can label a multiple. Those labels carry index −1. I should check that nothing downstream uses the index of a drawn label to look up a major value. Mapping failures are ignored for the multiples, since they lie inside the axis.

Tests need to pin down three things. First, the small-frame case: m_xPadDecades stays 0, the labels start at "1" and step evenly, and "1e5" closes the row. Second, a narrow and a wide frame on one range should end up on the same scale. Third, a one-decade axis should show its in-between multiples, and the even-step checker must ignore the end labels when an end is off the steps.